Today the PostgreSQL backend can hang indefinitely. A frozen or overloaded server stalls a statement, a script or the settlement of a transaction's queued writes, and the caller is never released. A failed connect can also produce a two-line error message. Separately, forgetting a person can race with a writer that is storing memories for that person, so those memories can survive the forget. What is wanted: each wait on the server is bounded by a configurable timeout that fails cleanly and reconnects on the next call; long schema upgrades stay unbounded; connect errors fit on one line; and a forget waits for in-flight writers and deletes what they wrote.

At present pg::Connection takes a URL, a schema and a session string, and every wait on the server is open-ended. If the server freezes, the caller is stuck as well. The storage layer also forces synchronous_commit off on every session, so an acknowledged write can be lost in a server crash. That now becomes an opt-in fast durability mode, which means commits wait by default. The header I am writing documents the timeout contract. It bounds each connect, each statement and each settlement of sent writes. Past the bound, the connection is dropped without asking anything of the server, and the call fails with Kind::Storage and the text "did not answer within {timeout} s (statement_timeout)". The transaction in hand is lost, and the next call reconnects.

I keep enforcement on the client side rather than relying only on the server's statement_timeout setting. A server-side setting cannot help when the server itself is not answering. Dropping the connection rather than cancelling through it follows from the same reasoning. The cost is that legitimately long work, such as upgrading tables or building an index, would also be cut off. Connection::Unbounded is a scoped guard that saves timeout_, sets it to zero and restores it afterwards. PostgresStorage's constructor wraps open_schema in it.

For the tests, I need to exercise three paths, since each waits differently: a plain exec, exec_script, and a transaction whose send_write calls are settled later by an exec. One of the sent writes is an INSERT into settings before the pg_sleep, and I check after each case that settings still holds zero rows. That proves the cut-off transaction really was lost rather than half-committed, and that the following call reconnected successfully. A 0.3 s timeout against pg_sleep(2) keeps the test quick. I also need to check that an Unbounded scope lets pg_sleep(0.5) through, and that the bound comes back once the scope ends.

The one-line error is a smaller matter. libpq's message for a missing socket directory spans two lines, the second starting with a tab. I want the display text to contain no newline and to join the parts with "; ". A test that connects to a nonexistent socket directory pins this down, and it needs no running server.

The forget race is the deeper issue. A writer that is storing a person's memories, for instance consolidation promoting episodes, can commit after forget_person has listed and deleted that person's rows, leaving orphans behind. I am adding hold_person. Inside a write transaction it takes the weakest row lock on the person that a delete still waits for, and it returns false if the person is gone. SqliteStorage gets the same method as a plain existence check, because its single writer already serialises. Consolidation's promote_stored reads its episodes inside the transaction and holds each source person in id order, which avoids deadlocks between writers. It drops episodes of people who are gone and only counts a promotion when one actually happens.

The storage test should show the ordering. The writer holds the person, the forget starts on another connection, and the writer sleeps briefly before storing a second memory. The forget must block on the person row until the writer commits, then delete both memories and return two ids. A later write_transaction's hold_person must return false. The sleep only gives the forget time to reach the row. The forget waits there either way, so the test does not depend on the sleep's timing to be correct.